When storing a button assignment fails, the "tc_msg1" message always goes through the global Tell message box. The buttons page is now a real window driven through a host, and tests answer its dialogs themselves. That message should reach the page's host so a test can catch it instead of a real box popping up. Callers that pass nothing should behave as before.

SetKeyFunction takes the profile data lock, stores the key into the current profile file with StoreKeyFunction, and releases the lock. When the result is -1 it calls the global Tell with GetText("tc_msg1") and returns 0. When the result is 1 and ApplyNow is set, it requests an apply for that row. The buttons page goes through a KeyPageHost, and the test host there records what Tell is given. A message that goes straight to the global Tell skips that host, so a test cannot see it, and a test run could block on a real message box.

I'll add an optional std::function tell parameter. When it is set, it is used; when it is empty, the global Tell still runs. That keeps existing callers working. The call happens after the lock is released, so the callback never runs while the lock is held. Callers then need updating to pass the page host's Tell, probably in the page code, and the declaration must change to match. A test should fill in a -1 result and check that the host's told list gets the tc_msg1 text and that the function returns 0.